When the console does not answer, the command line only says "the console did not answer". It does not say which COM name or device was tried, so users cannot tell what went wrong. The failure should name the port and device. A new ports command, which needs no console, must also be handled.

Today CCliRunner::OnFinished reports Outcome::NoAnswer with a fixed string plus ObjectsTaken(fields). The runner already holds the chosen port, meaning its portName, devicePath and mapping. So the message can say which COM name was used, which device it resolved to, and probably whether that device came from the default or from the profile or an override. The mapping now has IsDefault, so the default can be told apart from a profile entry or an override, though not those two from each other. I'd rather build this sentence in the shared PortTexts helper (NoAnswerText) than format it inline here, so the same wording can be used wherever a silent port is reported. I only need to include front/PortTexts.h and pass the three port fields.

CliCommand is gaining a Ports value. The switches in StartOperation and Complete list every command, so Ports has to join Show and Diff as a no-op there. The main program should never run Ports through the runner, but the switches must still compile and cover it. A test should pin the no-answer text for a silent device: the COM name and device path should appear in it, and the objects-taken suffix should still follow.